Small needle-sweep calls spread onto several threads even when the work is too small to pay for starting and joining them, which makes them slower, most of all when other cores are busy. The needle sweep's work estimate should count its real cost, so that only large sweeps go parallel.

In runNeedles the thread count comes from threadsFor applied to K × (L + P) × (D + 1), and is then capped by the chunk count. That work measure counts one step per layer. The needle sweep, though, builds sweep tables over the L layers with gradients on, so each layer costs about three times a plain step. On top of that, the threshold is being raised to 100000 to match roughly 0.3 ms of single-core work. If I raise the threshold without fixing the estimate, needle runs end up weighted against the other sweeps inconsistently.

So I change the layer term to 3 × L + P and leave P as it is. runProfile gets the same term, and runWalk gets a factor of three only when gradients are wanted. I keep the cap at chunks. A test should check that a small K stays on one thread and that a large K still spreads out, with the result matching the serial run.